Several test files have drifted from the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, `using` declarations and `#include` lines are out of order, and trailing comments are misaligned. The result is that a formatter check flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change. The goal is for these tests to match exactly what the project formatter produces, with no change to what any test checks or how it behaves.

In this parse test file the `using feedtest::` declarations list `TakeErrorText` before `Parse`, which is not alphabetical. A few calls are also longer than the limit the rest of the code keeps to, which is probably 100 columns: the `ASSERT_EQ(Parse(..., WriteTempFile("empty.xml", ...)), S_OK)` line and the `atom.xml` `EXPECT_EQ`. One `EXPECT_EQ` on `record.description` is broken earlier than it needs to be. The other test files have the same kinds of slips: an include of `registry_dump.h` sorted before `com_test.h`, a stray blank line inside a class, two one-line `for` loops over `Members(...)` that are too long, and comments padded with extra spaces.

I'm not going to fix each line by hand. I'll run the project formatter over the affected test files and keep whatever it produces. That means accepting choices I might not make myself. For example, it breaks straight after `ASSERT_EQ(` or `EXPECT_EQ(` and puts the whole call on the next line. It also joins lines like the `put_catalog(... E_NOINTERFACE)` call and the `Ids(...)` signature back onto one line when they fit. The point is that the formatter's output is a fixed point, so a later formatting pass changes nothing. Hand-tuned wrapping would just drift again.

The things I need to watch are the ones that could change meaning. String literals must come out byte for byte the same. This matters most for the long XML expectation with the `\xF0\x9F\x98\x80` escapes and the `\r\n` endings, and for the `std::string(4098, 'g')` and `straddling` pieces in the long-values test. The formatter should only move whole tokens there, and I'll check that it does. Reordering the `using` and `#include` lines is harmless here because each one is independent of the others. The loop bodies that now sit on their own lines stay single statements, so no braces are needed and control flow does not change.

Nothing outside formatting needs to change. No new test is called for, because the test logic is untouched. What I should confirm is that the existing suites still pass with the same expectations, and that running the formatter check over these files afterwards reports no differences. The second check is what keeps them from sliding back out of style.